When a text item is read but the drawn or bare window pixels were not captured, the reading probably comes back with a glyph height of zero. That is wrong: the glyph size depends only on the letter rectangles or the label's font size, not on pixels. Checks that rely on glyph size then misjudge text just because capture failed or was skipped. Glyph height should be reported whether or not pixels exist.

In `readText`, for `Kind::Text`, the code first fetches `frames.drawn()` and `frames.bare()`. If either is empty, it takes an early branch that probably returns `text` before the ink reading runs. The glyph height is filled in only after the ink reading. For a partial text it is the tallest rectangle in `letters`. For whole text on an `e2d::Label` it is the truncated system font size mapped to world space through `GameWorld::worldRect`. So with missing frames, `text.glyph` stays at its default even though none of its inputs needs pixels. The fix is to compute glyph height before the frames are touched. I could copy the same block into the empty-frame branch, but then two copies could drift apart. Computing it once, up front, is simpler.

Edge cases stay as they are. Whole text on a node that is not a `Label` still gets no glyph value, and an empty `letters` list still yields the default. `contrast` and `ink` still depend on the pixels and stay at their defaults when a frame is missing. A test should call `readText` with empty frames for both a letter-based read and a whole-label read, and check that the glyph height matches what captured frames produce. It should also check that `ink` stays false in that case.